A value typed with a decimal comma, such as "12,5", is read only up to the comma. It becomes 12, and the user gets no message about it. Whatever the locale, a comma after the integer part should be taken as the decimal mark, so that "12,5" reads as 12.5. This matters because frame-rate and audio boxes otherwise quietly use a truncated value.

The FrameRate test in this file, LeadingNumberConversion, pins readLeadingNumber("12,5") to 12.0. That is the old behaviour: the reader stops at the comma. I am making the parser accept a decimal comma regardless of locale, so this expectation has to become 12.5. The other cases in the test still hold as written, including "", "--1" and "+3". The dedicated LeadingNumber tests elsewhere cover the finer points, such as ",5" reading as 0.5, "2,5,7" as 2.5 and "1.5,6" as 1.5. In those cases only the first mark counts and the rest is ignored. I leave those details out of this test.

This test calls the single-argument form with value_or(0.0). That still works after the change, because the locale-point and fault parameters are probably defaulted. That is worth confirming. I only touch the one expectation so that it reflects the intended result.